The tab strip's layout core reads the multi-row and dual-font style bits directly when it measures items, lays out rows and places the part buttons. As a result, a kind of strip that wants to answer "am I multi-row?", "should both fonts be measured?" or "can I scroll?" differently from its style cannot do so. The window class already has overridable queries for these, but the core's layout ignores them. I want the layout, the measuring and the scroll buttons to honour a derived strip's answers, so that specialised strips behave consistently.

Today CExtTabCore has a non-virtual IsScrollAvailable that returns m_nScrollMax > 0. MeasureItem checks m_dwTabStyle & StyleDualFont. ShowsScrollButtons, CalcPartButtonsExtent, LayoutPartButtons and RecalcLayout all test StyleMultiRow on m_dwTabStyle. The window subclass declares its own virtual IsScrollAvailable, IsDualFontMeasure and IsMultiRow. Since the core never calls these through a virtual slot, an override in a derived window changes nothing about the layout. That is the cause: the queries exist in the wrong class and only shadow the core.

I could leave the window's virtuals in place and have the core call into the window some other way. But the core is the class that lays out, and it owns the style. The simpler move is to make the three queries virtual in CExtTabCore, with defaults that read the style bits and the scroll maximum. Then I replace every direct style test in the layout paths with the query, and drop the window's duplicates so there is a single overridable definition. In ShowsScrollButtons the combined mask test has to become (StyleHideIdleScroll set) || IsMultiRow(), because the two halves no longer come from the same word. CalcPartButtonsExtent likewise splits StyleFit from IsMultiRow(). Callers of the window's versions should keep working, since they inherit the core's. I still want to check that nothing in the window relied on the old IsScrollAvailable being declared there, and that GetTabWndStyle and m_dwTabStyle agree.

Edge cases: a strip that claims multi-row without the style must wrap items into rows and report no scroll range. One that denies it with the style set must lay out a single scrollable row. Dual-font measuring should size an unselected item to its bold width only when the query says so. When IsScrollAvailable is overridden to false, EnsureVisible on an item beyond the end must leave the position at zero. With StyleHideIdleScroll set, the Next button must then be hidden even though the scroll maximum is positive.

The tests should use a TestStrip subclass whose three queries can be forced on or off or left to the style, with the style set opposite to the forced answer so the query visibly wins. With 14 items of width 40 in a 300-wide rect, a row split puts item 13's top at 42 instead of 2. With the bold-selected style, the unselected item measures 48 + 7 against 40 + 7. For scrolling, I check the scroll position after EnsureVisible(9) and whether the PartNext rect is empty, both following the forced answer.